The strict JSON decoding error and reader sit in the remote-control client header and are named for it (RC…). Yet share worker config, share records, Cloudflare deploy replies and storage usage all decode JSON with them. They should be general-purpose JSON support, so non-RC code stops depending on the RC client.

Today the RC client header defines RCDecodingError, a runtime_error with a description, and RCReplyReader. The reader reads a JSON object strictly. A required key that is missing or null, or a value of the wrong kind, throws with a key path like "transferring[1].size". The name ties it to replies from the engine's RC API. But ShareWorkerConfig::load, ShareRecords::decoded and ShareWorkerDeploy::workerURL use the same error for their own JSON, and none of that is RC replies. Keeping a copy per caller would duplicate the strict rules, so I am moving the pair into a support header, JsonReader.h, under JSON-neutral names. RCClient.h includes that header.

The behaviour stays the same: same checks, same path text in the description. Every caller and every failureOf/EXPECT_THROW in the tests needs the new error name. This covers ShareWorkerRecord, StorageUsage, KeepOnMac, RCClient, ShareWorkerDeploy and ShareRecords. The tests should still pin down that malformed or incomplete JSON fails with the decoding error and that the description names the failing path.